The track tests cover too little of what a listener hears. The loudness check allows 2 LU either side of -14 LUFS, which is looser than we want now that the mix is normalised on purpose. Nothing checks the shape of the track either. The finale could be no louder than the tunnel and the tests would still pass, and the track could stop on sound instead of fading out. I want the integrated loudness held to within 1 LU of -14. I also want the finale's glow shown to be clearly louder than the tunnel, and the track shown to end in silence.

Right now the loudness test runs ffmpeg with the ebur128 filter and peak=true. It finds the last "Summary:" block in the output and reads two numbers from it. It asserts the integrated loudness "I:" is within 2.0 of -14 and the "Peak:" is at most -1.0. Only the summary is used. If I want to ask how loud a stretch of the track is, the meter's per-100 ms readings are never captured, so I have nothing to query.

With -v verbose, ffmpeg prints a reading line for each step, with the time t, momentary M and short-term S. I'll parse those with a std::regex. The pattern is t:, then TARGET:... LUFS, then M: and S:, and the M and S values can be negative. I'll keep the summary substring too. The decode is slow, and several tests now want its results, so I'll run it once through a function-local static and share the parsed struct. The existing test then reads its summary from that struct, asserts it isn't empty, and tightens the tolerance to 1.0. I'll add the summary tail to the failure messages so a miss shows the numbers.

To compare sections I need a loudness over a time range. I could run ffmpeg again with trimming per section, but that means more decodes and more shell strings. The better route is to average the short-term readings whose 3 s window lies wholly inside [from, to], meaning t - 3 >= from and t <= to. The average is taken as power, because averaging LUFS values directly would understate the loud parts. If no window fits, the result is NAN. The comparison on NAN then fails, which is what I want for a range that is mis-specified or too short.

The section bounds must not be hard-coded here. The timeline header already names the moments, so the test should use kTunnelStart to kBarrelsStart for the tunnel. For the glow it should use kRoomStart + kRoomGlowFrom up to kRoomFadeFrom. I'll include app/timeline.h for them. The test asks for a lift of at least 2 LU and prints both levels on failure. That threshold is a musical judgement, and it only holds if the arrangement really does build. The other changes to the score and to loudness normalisation probably deliver that, but I should confirm it when I run the test.

For the ending, the last reading's momentary loudness should be below -60. I'll use momentary rather than short-term because short-term still carries three seconds of history. Before that check I assert the readings vector isn't empty, so a parse failure fails loudly instead of indexing into an empty vector. An empty vector is the real edge case with the regex approach: if ffmpeg changes its log format, every reading disappears. The empty-summary and empty-readings asserts cover that case.

What the tests should pin down is integrated loudness within 1 LU of -14 LUFS and true peak at or below -1 dBTP. They should also pin down a glow at least 2 LU above the tunnel, and a last momentary reading below -60. The header comment at the top of the file should list these promises, so it stays the one-line spec of the track.